The panel's log can be read by other users on the machine. The log file and the directories above it under ~/.cache/orvane/ime are created with group and world read bits, yet the log records what the user types. The panel also mishandles the standard output it inherits. If a launcher's pipe loses its reader, the next log line ends the whole process. If it starts with no standard output at all, the log file takes that slot, so every console line lands in the file twice. The log should be owner-only, and the panel should keep running and logging normally in both cases.

Today the file layer opens the log with mode 0664, and create_directory makes every level with 0755. Under a usual umask of 022 this leaves the log and its three directories readable by anyone. I want the log opened with 0600 and the directories made with 0700. create_directory should take a mode argument so the log setup can ask for the tighter one. An existing log from before may still carry looser bits, and an open with O_CREAT will not touch those. So after the fstat I tighten it with fchmod to the owner bits only whenever group or other bits are set. Backups are renamed from the live file, so they keep its mode. Directories that already exist are left as mkdir leaves them.

The two standard-stream problems come from how the process inherits its descriptors. Every log line is also written to standard output. When that is a pipe whose reader has gone, the write raises SIGPIPE, and the default action ends the panel. When descriptor 1 is closed at start, the log file's open gets the lowest free descriptor, which is 1, and console output then goes into the file. I could make the log open ask for a descriptor of 3 or above, but that only fixes the log. Any later open would still fill the hole. Holding each closed standard descriptor with /dev/null covers every file. Ignoring SIGPIPE turns the broken-pipe write into a plain error, and the console sink has to tolerate that error. I will put both in a small startup routine that runs before logInit; exactly where main calls it still needs a look.

The edge cases need care. The check for a closed descriptor must treat only EBADF as "closed". The reopen relies on /dev/null landing on the lowest free slot. I still dup2 if it somehow does not, and I open stdin read-only and the other two write-only.

The process tests should pin each outcome down. For permissions, I start the panel under a shell with umask 022, so the modes cannot come from the umask. Then I check 0700 on .cache, .cache/orvane and .cache/orvane/ime, and 0600 on the log. For the broken pipe, I start it as the writer into head -c1, which reads one byte and exits. The engine link logs each connect attempt, so I wait until the log has grown by more than 200 bytes, then check that the lock owner is alive and the file keeps growing. For the closed descriptor, I start it with standard output closed and confirm it stays alive. The console-formatted "lumoime-revidada | pHOME:" line must then appear in the file exactly once.